The view mode is passed around as a bare int. The editor keeps its own enum of views, the shared data holds an int that defaults to 1, and the menu and the tests compare against literal numbers such as 30 and 80. One view type should be shared by all of them, so that a wrong or stale number cannot slip through unnoticed.

Today GlobalData stores ViewMode through VELLMORIN_SHARED_VALUE as an int with default 1. The editor keeps the real meaning in a nested enum (ViewStart = 1 through ViewDualMono = 80) but stores and passes plain int in its member, GetViewMode and SetViewMode. The popup menu has its own presetView = 30, and the lost-unit test hard-codes 4, 5 and 80. Nothing ties these numbers together. I will lift the enum out of VellmorinEditor into a small ViewMode.h header that GlobalData can include without pulling in UI code, and make the shared value that type with ViewStart as its default. I am not adding a cast at the GlobalData boundary, because that would keep the int leaking.

The editor's accessor, setter and member take the new type. The menu compares against ViewPresets, and the tests name the enumerators and drop the VellmorinEditor:: prefix. The enumerator values must stay exactly as they are. While I am in the header, I also need to update the class comment. It says the object is "deliberately never deleted", and that no longer holds if the processor only releases its share. I should check that the ownership really is shared before I describe it that way.